The Windows build does not record a run the way the Linux build now does. A run played on Windows should be recorded too, tagged as a Windows run, so runs from either platform can be kept and compared alike.

Today WinMain starts the game, shows any start-up warnings, raises the timer resolution to 1 ms around pumpUntilEnd, and returns the exit code. Nothing keeps a record of the run. The Linux entry now calls beginRunKeeping from app/desktop/run_keeping.h once the game is running, passing "linux", and calls endRunKeeping after the pump. Windows needs the same pairing.

I begin keeping only after the GameStart switch has let a Running start through, and after the start-up warnings, so a failed start records nothing. Windows reads no command line, so there is no record path to honour. I pass nullptr and the tag "windows", as Linux does when no path is asked for. I call endRunKeeping once the pump returns and the timer period is restored, before returning code. A test should pin down that a normal Windows run produces a record tagged "windows" and that it is closed properly at exit.